Environment-variable reading sits under the web layer today. Boundary configuration, the identity signer, the store and the trigger engine all reach into web code just to read settings. Configuration reading does not belong to HTTP handling, and the dependency makes that code harder to reuse outside the web layer. The helpers should live in a configuration area of their own. Every setting should keep behaving exactly as before.

In this file, `required` and `BoundaryConfig::from_env` read settings through `web::env_text` from "web/env.h". `required` rejects unset, empty and non-UTF-8 values. The optional settings `VOPS_RUNTIME_STORAGE`, `VOPS_CONTAINER_PREFIX` and `VOPS_IMPORT_HOST` override their defaults whenever the value is present, even when it is empty. `VOPS_PROOF_CONTROLLER` is copied as an optional. The helpers have nothing to do with the web, so I am moving them to a config namespace with a "config/env.h" header. I am not adding a forwarding alias under web, because that would keep the wrong dependency alive. Here, and in the identity, store and triggers sources, I swap the include and the qualifier. That includes `env_bytes` and `valid_utf8` in the identity code. The triggers code also needs `net::Head` now that request types sit under net.

The semantics must not move. Empty text still counts as missing in `required`, but it stays empty for the optional settings, and only an unset or non-UTF-8 value takes the default. I still need to check for any remaining `web/env.h` users and confirm the build targets link the new location. A test should pin down those three cases for one required and one optional setting: unset, empty, and non-UTF-8.